A slip send (weighing or lab) is all or nothing today. Its whole queue moves in one pair of transactions, so a deadlock or lock timeout near the end rolls back everything already written, and the retry starts over from the full queue. Big queues and busy central servers make this slow and wasteful. Records should instead move in chunks: chunks already committed stay delivered and dequeued, a retry picks up the queue as it stands, and the single "Odesláno N …" message at the end counts every queue row delivered across all attempts.

Right now `sendSlipsOnce` builds a `TransferPlan` with only a `.sender` connection and hands both transactions to `transfer`. The receiving script is committed or rolled back as one piece. It returns the number of queue rows visited and shows the "sent" message itself. `SendSlips` wraps this in `retry_.Run`, so the message and the count both belong to the one attempt that succeeded. The `write` lambda builds its values through the member `udelejData`, and that member hard-wires `ZConnection2.NoBackslashEscapes()` as the escaping rule.

Once `transfer` works chunk by chunk, a single attempt no longer describes the job. Rows delivered by an attempt that later fails on a lock error are committed and gone from the queue. The final count therefore has to add up across attempts, and counting and messaging move out of the per-attempt function. `sendSlipsOnce` becomes `void`. `transfer` takes `dryRun_`, `rejected_` and `delivered_`. The new `runAttempts` in the jobs file resets and collects these around `retry_.Run`, and `SendSlips` shows the message once. That is also why `messageSuffix` drops out of `SlipJob`: the caller picks `kSentWeighingSuffix` or `kSentLabSuffix` from the kind. `importAddressesOnce` gets the same treatment, so the two jobs stay symmetric.

The plan now names both sides as connection and transaction pairs, `sending` and `receiving`, so `transfer` owns both transactions per chunk. According to the header, the receiving side's chunks run on a thread of their own, joined before the job returns. So the backslash escaping flag should come from the receiving connection through `transfer` (`receiverNbe`), not from a member that reads `ZConnection2` directly. I call the free `zararod::udelejData` with it. The member `udelejData` and `runScript` leave `Jobs`, and the header comments need rewriting to describe chunked delivery.

Edge cases to watch: in a dry run the count is rows visited, and `runAttempts` resets `delivered_` on each attempt so visits are not summed. `rejected_` is cleared per attempt. Tests should pin down the following. A lock error after one committed chunk leaves that chunk dequeued, and the retry delivers only the rest. The final count sums chunks over attempts. Each kind gets its own suffix. The generated values follow the receiving connection's escaping mode.